The automation header still uses class names inherited from the old dialog framework: CMyDlg for the main window and CMyDlgAutoProxy for the object served on the session bus. These names say nothing about what the classes do, and they no longer match the rest of the code, which now calls its top-level classes Application and MainWindow. The header should use names that describe each class's role. The D-Bus service name, interface and object path must not change, because external controllers depend on them.

This header forward-declares CMyDlg and defines CMyDlgAutoProxy, a QObject with no methods of its own. While it lives, closing the main window only hides the window. It holds a QPointer back to the dialog. AutomationServer takes a CMyDlg& in its constructor, keeps it as m_mainWindow, and holds the proxy as m_proxy. The main window class is being renamed to MainWindow across the project, and the application class is becoming Application. If this header kept the old forward declaration, it would name a class that no longer exists. So I rename the forward declaration to MainWindow and the proxy to AutomationObject. Both names describe the role: it is the object registered at kObjectPath. Typedef aliases would leave two names for one class, so I do not use them.

The rename is purely at the C++ level. kAutomationService, kFactoryInterface, kObjectPath and the Q_CLASSINFO interface string stay as they are, so the bus contract is unchanged. I leave the member names mainDialog and m_proxy alone to keep the change narrow. The matching source file needs its constructor, destructor and the `new` in CreateObject renamed. MainWindow's setAutoProxy probably takes a pointer to the proxy type, so its declaration needs a look too. Tests that build the app must switch to Application. The existing automation tests should keep passing unchanged in behaviour: creation succeeds once, the exit button only hides the window while the object lives, and a release hands control back to the user.